The settings-loading tests check that the first seven values take effect only together, and what a later error keeps. Nothing checks an error in the value right after those seven (BRAM Start index). That boundary should keep all seven in effect, and a test should hold it there.

The test FirstSevenValuesTakeEffectTogether shows that the first seven values act as a group: SettingsInEffect gives UiSettings{} while they are incomplete. A later error, such as an empty Warring Show at index 10, keeps every field read so far and leaves the rest at zero. The boundary between these two rules is untested: a bad value at index 7, BRAM Start index, the first value after the group. An off-by-one in how values_read is compared against the group's end could drop the seven, or count the bad value as read, and no test would notice.

I add a case to this same test, next to the existing boundary checks, rather than writing a new test. It loads the text with "x" at index 7, which is not a usable value, and asserts with ASSERT_EQ that values_read equals kValueReadBytes, so the remaining checks stop if the count is wrong. Then I check two fields in effect that sit at either end of the group: AcpiPort, expected to be 0x62, and ReadBytes, expected to be 2.